The Internet Explorer passwords cleaning item currently removes only the same cache entries as the cookies item. The passwords IE has stored are left behind. These are the saved form passwords kept as values under the user's IntelliForms storage key, and WinInet's entries in the system credential store. Cleaning passwords should remove both. It must leave other form data, other programs' credentials and the storage key itself in place, so that users can trust the item to do what its name says.

The registry interface on Windows can read values but has no way to clear a key's values while keeping the key. The IntelliForms form passwords sit as values directly under a key. Deleting the whole key, or the whole IntelliForms tree, would also take sibling keys that hold other form data, such as search words, and that must stay. So the Windows registry needs an operation that deletes every value of one key in the program's own view and leaves its subkeys alone. It opens the key with query and set rights. A missing key counts as success, and any other open failure counts as failure.

The subtle part is enumeration. If I delete values while RegEnumValueW is walking the indices, the later values shift down and some get skipped. So I first collect all names into a vector, sized from the longest name that RegQueryInfoKeyW reports, and only then delete them. Afterwards I query the value count again and report success only when none are left. That makes a value that could not be deleted show up as a failure instead of being silently ignored. The path arrives as ANSI, so I convert it with AnsiToWide.

The fake registry needs the same operation, plus a way to list value names, so that action tests can check it. A credential store abstraction with a fake is added alongside for the WinInet credentials. The Windows test should check that Storage2 ends with zero values while the key still exists, that Storage1 keeps its value, and that a credential from another program survives.